When the program is closed while the permutation mode is active, the menus are not cleaned up properly. The mode's menu is still on the main window, so the simulation mode's menu is never freed. Shutdown should release both menus cleanly.

The shutdown table runs named steps in order. The "Permutationsmodus" step calls permutationsmodusVerlassen, and then "Hauptfenster" destroys the window. If the permutation menu is still the window's bar at that point, destroying the window takes that menu with it. The simulation menu, fensterhandles.hauptmenue, is attached to nothing and leaks. fensterhandles.permutationsMenue is left pointing at a menu that no longer exists. The step needs to give the bar back to the simulation menu before the window goes.

I'm adding a small wrapper for the shutdown table rather than changing permutationsmodusVerlassen. That function is probably also used when the mode is left normally, and I don't want to change that path blindly. The wrapper leaves the mode, then calls simulationsMenueZeigen if permutationsMenue is set. That call re-attaches hauptmenue, destroys the permutation menu (unless it is the same handle as hauptmenue) and clears the handle. If the mode was never entered, the handle is null and no menu call happens. If the window is already gone, the menu is still freed. A test should close the program from the permutation mode and check that no menu leaks and the handle ends up null.